An export run can lose its database connection, and with it the export lock, while it is still writing its dump into its own folder under the export folder. Another export to the same database can then take the lock, and when it clears leftovers from earlier runs it deletes that folder from under the first run, which is still working. Leftover cleanup should remove only the folders of runs that are really gone, such as killed programs, and leave a running one's folder alone. Also, when a run's folder cannot be made, the clerk should see the message in their own window.

Today `borraRestos` runs at the start of `llena`, once `tomaCerrojo` holds the export database's lock. Besides the seven work files, it lists every directory in `CarpetaExportar` that matches `duenoExportar(...) + "-??????"` and calls `removeRecursively` on each one. The reasoning behind that is "I hold the lock, so no other run of this export database is alive." `ExportacionInterrumpida` shows that this assumption breaks. If a run's connection drops, its lock goes with it. That run can still be inside `ExportaDatos`, writing its dump into the folder `CarpetaDeTurno` gave it, and a second clerk's export then takes the lock and wipes that folder.

So the cleanup needs a sign of life that does not depend on the database connection. I don't want to drop the folder cleanup, because killed runs would then leave dumps behind forever. Judging by the folder's age is no good either, because a large dump can legitimately run for a long time. A file lock held inside the folder fits best. The operating system releases it when the process dies, so a killed run's folder reads as dead, while a run whose database connection dropped still holds its lock. `sys::FileLock` already exists and is used for the salvas turn.

`CarpetaDeTurno` currently returns a bare `QTemporaryDir`. I'll wrap it in a small class that owns the temporary dir and, once the dir is valid, a `FileLock` on a marker file inside it, tried once with `tryLock`. The object counts as valid only if both exist. Its error text separates "could not create the folder" from "could not mark it in use". The member order matters: the lock is declared after the dir, so it is destroyed first and the lock is released before the folder is removed. I expect that matters where an open file would block the removal. A free function tries the marker's lock on a given folder and reports the run alive when the answer is Busy. A folder with no marker, or with an unheld one, counts as dead and gets removed as before. `borraRestos` skips live folders. I still need to check that `FileLock` reports Busy against a holder in the same process, since the test keeps the live folder in-process.

Other pieces follow from this. `duenoExportar` moves out of the anonymous namespace and becomes `DuenoExportar`, declared in the header, so a test can build the same folder name. `CarpetaDeTurno` also gets a `QWidget *parent` so its failure message opens over the clerk's window and not with `nullptr`. That means the salvas callers (`AccSalvar`, `AccRestaurar`) pass `e.parent`, `ExportaDatos` does the same, and the existing test call sites pass `nullptr`. The callers only use `isValid()` and `path()` on the result, so they only need the new return type.

One edge case: in the short gap between a run creating its temporary dir and taking the lock, the folder looks dead. That window is tiny, and the cleanup only runs under the export lock, so I accept it. If taking the lock fails, the run reports an error and does nothing, which is better than running without protection.

The tests should pin this down. One test makes a live run folder with `CarpetaDeTurno` and writes a file into it. It also makes a plain `dueno-MUERTO` directory with no marker, then runs `LlenaExportar`. It expects no prompts, the live folder's file still present, and the dead folder gone. A second test points `CarpetaDeTurno` at a path under a regular file and checks that exactly one message appears, in Spanish, explaining that part of the path is not a folder.